Compress and decompress today hold the whole result in memory before anything reaches OUT, so large files cost their full output size in RAM. The result should go to OUT as it is produced. OUT must still be replaced only when everything succeeds, and a transform error should be reported ahead of a write error.

Right now RunFileCommand reads IN, has the transform fill a complete Bytes vector, and only then hands it to WriteOutputFile. That keeps OUT untouched on failure, but peak memory includes the entire output. I want the header to declare a way to write to OUT while the bytes arrive: a producer that is handed a sink and returns a Status. The transforms then push their bytes into the sink. The decoder can emit one decoded group of chunks at a time. The encoder still builds its stream and passes it to the sink in one call, so for now compression only changes its signature. Streaming through a temporary file keeps the replace-on-success rule for ordinary files.

Standard output, a device or a FIFO are written in place, so the bytes reaching them can't be taken back. For those targets I'll collect the output first and write it only when produce succeeds. IsWrittenInPlace gives that check. The caller should report a failure of produce before a failure of writing. Tests should cover these cases: a decode that fails partway leaves an existing OUT unchanged and leaves no temporary file; a special target gets nothing when produce fails; the transform error wins when both fail. Large writes that skip the buffer should produce the same bytes as writes that go through it.